Choosing to edit a table from the main window opens only an empty child window, so the table cannot actually be edited. Each table should open in a proper editor, a second request should bring the existing editor forward instead of duplicating it, and open editors should follow changes to units and visible offshore columns.

At present TMainForm::EditTable ignores its table argument and calls AddChildWindow(nullptr), so the user gets a blank subwindow. Graphs already avoid duplicates through FGraphWindows, a map from the plot to a QPointer<QMdiSubWindow>. I'll do the same for tables with an FTableEditors map keyed by const TGridTable*. If the QPointer is still live, EditTable calls showNormal and activates that subwindow. Otherwise it creates the window with CreateTableForm. Because QPointer goes null once the window is closed, a stale entry simply leads to a fresh editor being opened.

Unit changes and VisibleOffshoreColumns already refresh the dialogs. Table editors need the same treatment, so I'll add RefreshTableEditors. It skips closed windows, casts each widget to TTableForm, refreshes the model, refits the columns and updates the buttons. UnitsClick and VisibleOffshoreColumns then call it. A test should open the same table twice and expect exactly one subwindow and no messages. It should also check that File New leaves zero subwindows.